The recording document and the camera driver are still process-wide globals. They outlive the application context that opened them, so a reset does not clear them. One test or program instance can also see another's recording, and the live view stops a recording it finds through the global rather than through its own context. Both should belong to the application context and be cleared when it resets. Only one recording document should exist per context. A recording document's File/Import should still show greyed, because the camera fills that movie, while an ordinary video document keeps File/Import.

Today the recording document registers itself in a global, theRecordingDoc. ZZcytoDoc's constructor claims the global if it is empty, and the destructor clears it if it still points at this document. OnNewDocument refuses to open a second recording by checking that the global is this document. The live view's OnStop, and the test double's OnStop, stop whatever recording the global holds. theCameraDriver works the same way. Neither global belongs to an application context, so a context reset leaves both in place and they carry over from one test to the next.

The fix is to hold both pointers in AppContext and have reset() clear them. Every reader then goes through the context: the views' OnStop and the fake recording and camera doubles through appContext(doc), and the road tests' waiting loops through the app's context. One subtlety concerns ZZcytoDoc. Its template hands it the context only after construction, so the constructor cannot claim the slot. I move the claim into OnNewDocument: take the slot if it is empty, then refuse with the existing log line if the slot holds another document. The destructor clears the slot only if it still points at itself, so destroying a rejected second document does not clear the real one.

For File/Import I could keep CDynaRecDoc's message map with an update handler that disables the command. A cleaner option is for a camera-filled document not to carry the command on its route at all. I would construct CDynaCapDoc with a tag saying the camera fills it. A probe of ID_FILE_IMPORT then finds no handler on a recording document, and the frame greys the command on its own. An ordinary CDynaCapDoc still answers the probe. With that in place, the message map and OnUpdateImport in CDynaRecDoc can go.

The recording test fixture currently builds its own AppContext for the template. Once the recording pointer lives in the context, that would put the recording document and the live document in different contexts, and the live view could no longer reach the recording. So I drop the fixture's member and let the template use the context the live document already has. TearDown closes the recording through context.recordingDoc. The road tests need recordingDoc() to take the app, and they read the camera driver from the app's context.

The tests should pin these points down. context.recordingDoc is the opened document, and a second OpenDocumentFile returns null while the first stays registered. Closing the recording empties the slot and still saves the selected range. A probe of ID_FILE_IMPORT fails on a recording document and succeeds on a plain video document. In the running app, the recording window's File/Import is disabled. Finally, a standalone AppContext test should check that reset() lets go of both the camera driver and the recording document.